Listing developer caches decides for itself whose home folder to look in: when no home is given it falls back to the process's own notion of home. The caches command and the tests therefore rely on ambient environment rather than on the locations the invocation already carries, so the command cannot be steered to a particular home and tests only work if the environment happens to point at the fake tree. The lookup should always search exactly the home folder it is handed, and the command should show and measure caches under the invocation's home.

Today `DevCaches::present` takes an optional home path and, when it is empty, builds the catalogue from `Environment::homeDirectory()`. Every caller I care about passes `std::nullopt`: the caches command does, and so do most of the tests, which set up a `MacTree` and then probably count on the environment's home resolving into that tree. The command then separately calls `Environment::homeDirectory()` again to get the home it uses when laying out its table. So there are two independent reads of ambient state, and nothing ties them to the locations the invocation was built with.

The root of it is the default itself. As long as `present` may quietly pick a home, callers will keep leaning on it, and the result depends on process-wide state rather than on what was asked. The invocation already carries `locations.home`, and test trees can hand out their own home via `mac.home()`, so the information is available where it is needed; it just is not passed down.

I could keep the optional and only change the command to pass a value, but that leaves the fallback in place for the next caller to trip over and keeps the `Environment` dependency inside the scanning code. Making `home` a required `std::filesystem::path` is simpler: `present` calls `catalog(home)` directly, the header no longer needs `<optional>`, the source drops its `Platform/Environment.h` include, and the doc comment loses the "default: the current user's home folder" clause. In the command, both the measurement and the table's home become `invocation.locations.home`, taken by const reference, so what is searched and what is displayed cannot disagree; that file drops its Environment include too. This fits the same move for `OrphanScanner::forCurrentUser`, which now takes locations from its caller as well.

The test that runs as an unprivileged user needs care: its lambda currently captures nothing, and it now needs `mac` to get the home, so it must capture by reference. Whether the other user's environment would have resolved to the same home is something I would rather not depend on, and passing the path explicitly removes the question. The dangling-link and linked-folder cases are unaffected, since existence checks still go through `FileManager::fileExists` on each catalogue path.

For tests, every call site switches from `std::nullopt` to `mac.home()`. They should keep pinning down that a home without cache folders yields nothing whether sizes are computed or not, that the npm cache is found at `mac.home() / ".npm/_cacache"` with no size unmeasured and 12288 when measured, that another home is searched in catalogue order without leaking into `mac.home()`'s results, and that an unreadable cache seen as another user is listed without a size. Other callers of `present` elsewhere in the project still need a look so none are left passing `std::nullopt`.